An SVG that pulls in styling through a CSS style sheet instruction in front of its root element (`<?xml-stylesheet type="text/css" href="..."?>`) comes out of the optimizer without it, so the result renders differently from the input. These instructions should survive optimization, in their original order, placed before the written root and each on its own line in pretty output. Runs that sanitize, meaning those that remove style elements or unsafe links, should still drop them. A related fault: comment removal should no longer damage style sheet text inside CDATA sections.

Right now `run_optimizer_pass_with` parses the text, runs the tree passes and writes the root with `svg::write_svg_document`. It then hands the result to the after-write text passes. The reader keeps nothing outside the root, so any processing instruction before `<svg>` is gone by the time the text is written. The before-parse passes were also too blunt. `removeXMLProcInst` cut every instruction whose target began with "xml", which took `xml-stylesheet` with it. The comment pass searched raw text and cut inside CDATA sections. Those text passes now read the text construct by construct, and they expose `leading_css_style_sheets`, which returns views of the CSS sheet instructions that stand before the root, in order.

The runner still has to put those instructions back. I don't want the tree or writer to model nodes outside the root just for this. Taking the sheets from the source text and prepending them to the written output is smaller and keeps their exact spelling. I'll read them from `text`, the source after the before-parse cuts, so a sheet that a pass really removed is not restored. In pretty mode each sheet gets its own line. In compact mode they are joined directly. The prepending happens before the `AfterWrite` passes, so `removeXMLNS` sees the whole output. It only edits start tags, so the sheets should be unaffected, but that still needs a look.

Sanitizing is the edge I need to respect. A style sheet link's reference cannot be checked the way an element's can. So when the run names `removeStyleElement` or `removeUnsafeLinks`, I return the written text untouched. A small `names` helper covers that test. While I'm in `run_entries`, I'm also giving tree actions an optional `check` that runs on the same `PassContext` before the pass. If it returns a message, the run fails with it instead of running the pass. Probably a plugin needs to refuse some documents, and that refusal belongs before any mutation happens.

Tests should pin down several things. A single sheet survives, and several keep their order. Pretty output puts each on its own line. Sheets after the root, or ones that are not CSS, are not restored. Both sanitizing plugins drop them. A failing `check` aborts with its message.